The command-line tool can't be scripted well yet. It can save and program a firmware and identify, read and program a PIC. It cannot verify either of them against a file, check that a PIC is blank, erase a PIC, or bring the TALMO back out of its boot loader. Scripts also can't tell the failures apart: a difference found, a denied open, a busy device and a cancellation all end up under the same few exit codes. We want these jobs added, distinct documented exit codes, quieter or more verbose output, a log file, JSON output for status and identify, a choice of which TALMO to use, and a way to skip the verification after programming.

Right now the options header has four non-zero statuses. Device, file, usage and no-device are the only distinctions. kExitDevice covers "did not answer, refused, or verification failed" all at once, and that is what stops a script from telling a mismatch apart from a dead link. The Command enum only knows status, firmware save/program, pic identify/read/program and hex check. Options carries the command, the file, watch, assumeYes, force, hexKind and the simulation fields.

So I extend the enum rather than reuse kExitDevice with a message. Scripts read the status, not French text on stderr. The new codes are 5 for a difference, 6 for access denied, 7 for busy and 8 for cancelled. I renumber nothing, because 0 to 4 are already documented. The comment on kExitDevice narrows to "the TALMO or the board" failing, and the header comment now points at the README too, which will need the same table.

The new commands are FirmwareVerify, FirmwareLeave, PicVerify, PicBlankCheck and PicErase, and Options gains the fields to go with them. noVerify is for firmware program. json is only for status and pic identify. verbosity is an int, -1 for -q and 1 for -v. logFile and devicePath stay empty when not given. assumeYes now also covers pic erase, since erasing is destructive.

The parser has to reject misuse. That means --json on pic read, --no-verify on status, -q together with -v, --log with no file and --device= with nothing after it. Tests should pin the parse of each new subcommand with its file, and the global flags placed before or after the command. "pic erase" is no longer unknown, so the unknown-subcommand test needs another word. main's dispatch also has to route the new firmware and pic commands.